Unzipping a single-entry archive currently gathers the whole inflated entry in memory before writing it out, so an entry close to the size limit costs that much memory at once. The league archive code carries its own separate loop for the same read-with-a-limit job. Extraction should write the entry to its target file as it is inflated, keeping memory use small. It should refuse an entry that declares or delivers more than the limit, with the same error messages as today, and leave no partial file behind on any failure.

Right now `TZipExtractor::unzip` opens entry 0 with `zip_fopen_index` and reads it in 64 KiB blocks into a growing `QByteArray`. It stops once `bytes.size() + read` would pass `sizeLimit`, logging "File in zip file larger than … bytes". Otherwise it hands the finished buffer to `platform::saveFileAtomically`. The declared size is ignored, and the full entry sits in memory before anything reaches disk. The league archive code has its own `readEntry`, a near copy that does check the declared size first. Two hand-written loops with slightly different rules are worth merging.

My plan is to move the block loop into a shared helper, `zipentry::inflate`. It takes the archive, the entry index, an output `QIODevice` and the limit, and returns an outcome: written, tooLarge or unreadable. Both callers can then use it. For the destination I use `QSaveFile` rather than keeping `saveFileAtomically`. That function takes a complete byte array, while `QSaveFile` accepts writes block by block and still replaces the target only on `commit()`. If I return without committing, the temporary file is dropped, so a refused or broken entry leaves nothing behind. That is why I don't stream into a plain `QFile`.

The outcomes map onto what `unzip` already does. Written, followed by a successful commit, continues to set `name`. A failed commit logs `extractionFailed`, as a failed atomic save did before. TooLarge logs the same size message and returns false. Unreadable goes through `raise()`, as a failed open or read does today. A failure to open the save file also goes to `raise()`. The local `blockSize` constant and the `AtomicFile.h` include are no longer needed here. Whether `AtomicFile` is still used elsewhere needs a look before anything is deleted.

Tests should cover the following cases. A normal entry ends up with the exact bytes. An entry whose declared size is over the limit is refused with the size message. An entry that under-declares its size but inflates past the limit is also refused. A corrupt entry takes the error path. None of these failure cases may leave a file, or a leftover temporary file, in the target folder.